After a zero-byte write moves a file's end back to the current position, a later write past that end has to leave the gap between the old end and the new data zero-filled. Stale bytes from earlier writes must not reappear there. Both file kinds need to behave the same way, and this case is not checked today.

The existing test in BothKindsTest already checks that a zero-byte write sets the end at the position, and that seeking past that end and reading gives a zero byte. It does not check what happens when the file grows again by a write. If an implementation only moves an end marker and keeps the old storage, a later write at offset 90 could expose the bytes once written between 5 and 90. This is probably most likely for the in-memory kind. I want the test to pin down that those bytes come back as zeros.

I extend the same test rather than adding a new one, so the same open file with its earlier contents is reused. The steps are: seek to 5, write zero bytes, seek to 90, and write "y". Then I read 91 bytes back into a buffer pre-filled with 'x', and ASSERT that the read returns 91, so a short read cannot pass by accident. The first 5 bytes must still be "xxxxx". Exactly 85 of the bytes from 5 to 89 must be zero, and byte 90 must be 'y'. Counting the zero bytes needs std::count, so the test also has to include algorithm. If either file kind fails this, its truncation path needs fixing. That still needs a look.